Some sources in the date control and its tests do not match the project's automatic formatting rules. Template declarations break across lines where the style wants them on one line, one setter line is too long, and test row data is wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and future changes do not carry unrelated whitespace noise.

The DateControlBase setters all forward to the private template setOption. That template stores the value into m_options through a member pointer, applies it to each field in m_fields, and passes the property name along. Its declaration in the header and its definition put the template head on its own line, while the formatter wants "template <class T>" joined to the signature. setFocusEffectParam is written as a one-line body that runs past the column limit. The formatter expands it into a braced block, and the shorter setters such as setAutoTab stay on one line. In the text-frame tests, the hand-wrapped newRow chains and the key and default lists also differ from what the formatter produces.

This is whitespace only. No tokens move, so behaviour, template instantiation and the ordering of the test data all stay the same. I am not adding new tests: the existing ones, such as newInstanceSavesDefaultsInOrder, should still pass untouched. A clean run of the formatter in check mode over these files is the real confirmation. I am leaving the formatter configuration alone and applying its output rather than adjusting by hand.